The right-hand side evaluation of the reaction network builds dY/dt by walking each reaction and scattering its net rate into every species it changes. Each reaction touches scattered slots of the output, and these read-modify-write updates are a poor memory pattern in the hot loop of an integration. I want rhs to produce each species' derivative in one pass, writing each output slot once. The results must stay bit-identical to nvx_network_rhs, as the evaluator promises today. Species no reaction touches must still come out as exactly zero.

Right now rhs zeroes dYdt. Then, in one loop over reactions_, it forms the forward and backward products from factors_, takes net = f - b, and does dYdt[ch->species] += ch->coeff * net for each of the reaction's changes. So each species' sum starts at 0.0 and collects its terms in reaction order, with changes in the order they appear within a reaction. The scatter is what I want to remove: the writes jump around dYdt, and consecutive updates to the same slot depend on each other through memory.

My plan is to split the work into two passes. The reaction loop only stores f - b into a per-reaction scratch array, net_. Then a species-major gather runs: for each species k, start at 0.0, add coeff * net[reaction] over its terms, and store dYdt[k] once. At construction I build the terms as a CSR-style table, term_start_ plus terms_, with a counting pass and then a fill pass that walks reactions_ and their changes in order. That keeps each species' terms in exactly the order the scatter used to add them. Each product coeff * net is the same product as before, so the floating-point sums match bit for bit. A species with no terms gets s = 0.0, just as the fill used to give it. I considered sorting changes_ in place, but the reaction loop still needs them grouped per reaction, so a separate copy is simpler. Reaction indices are stored as uint32_t.

net_ has to be mutable because rhs is const. That makes an evaluator unsafe to share between threads, so the header comment needs to say one evaluator per integration. I should check that the callers already follow that. Tests should compare rhs against nvx_network_rhs bit-exactly on a network where one reaction changes several species and several reactions change the same species. They should also cover a species no reaction changes, which must come out as exactly 0.0.